The host registers no accessibility settings service for the platform, so anything that needs system accessibility preferences (reduced motion, high contrast and the like) has nothing to query. The host should expose the desktop's accessibility settings through the platform registry like it already does for the clipboard.

RegisterGeneratedPlugins fills the platform::Registry from the plugin table and then, in a separate block for platform settings sources outside that table, provides a QtClipboard under the Clipboard interface with the label "clipboard". No Accessibility implementation is provided, so consumers of platform/services/accessibility.h probably either fall back to an unavailable stub or get nothing at all. The fix is to register a portal-backed implementation, lumo::PortalAccessibility, next to the clipboard. It fits that block rather than the generated plugin table, since it is a platform settings source and not a plugin.

I provide it through std::make_shared with a descriptive label, "accessibility settings", the same way the clipboard is provided. The implementation itself lives in portal_accessibility.h, which still needs writing and a build-system entry. It should cope with the portal being absent, returning defaults rather than failing at registration. A test should check that after registration the registry resolves Accessibility to a non-null instance.